The clean-cut tests run through the whole recorder fixture. That fixture builds a full recorder window object, connects the stream by hand, and sets recording modes through a numbered config field. The tests only care about what the ICY session's bytes turn into once the song writer has them. Because everything goes through the big fixture, the tests are tied to recorder internals, and each file keeps its own copy of helpers such as the title-block builder and the tag-stripping body reader. The clean-cut tests should instead drive a small, shared song-recording harness, with the cases and expectations left unchanged.

Today CleanCutTest derives from RecorderFixture. Its SetUp calls recordSongsContinuously. Each test calls startOnStation, pushes bytes through recorder->HandleStreamData, and ends with recorder->StopRecording; most also set options.cleanCuts. The body helper reads the file out of the fixture's folder and drops a trailing 128-byte block when that block starts with "TAG". The file also has its own titleBlock: it pads "StreamTitle='...';" with zeros to a multiple of 16 and prefixes the length byte. The mode table in AFileStartsWithAWholeFrameOnlyWithCleanCuts uses the bare integers 2 and 1, cast through RecordingMode. It resets state by hand: a new frmMP3 built from deps, then removeRecursively and mkpath on the folder, then config.sStreamFileName set to the stream file name.

The other test files that exercise the song writer, such as the repeat, reconnect/join and song-rules tests, are moving to a shared IcyRig from the tests' support directory. Each of them keeps its own copy of the tag-stripping body code, and the repeat test its own titleBlock as well. So the fix for this file is to follow that move, not to tidy the fixture. CleanCutTest becomes a plain ::testing::Test that holds a std::unique_ptr<IcyRig>. SetUp only builds the tone, because the options have to be set before the recording begins. The startOnStation calls become a start() helper that asserts rig->Start() and then calls rig->Begin(). Feeding and stopping become rig->Feed and rig->Stop, and body becomes rig->Audio(name). The local titleBlock gives way to songrig::titleBlock, which the repeat test also builds on. I keep toneWithSilence, wholeFrames and kFrameSeconds local, because only this file uses them.

The mode table benefits most. The integers become SongRig::Mode::PerSong and SongRig::Mode::SingleFile, which say what they mean. The reset per case becomes a fresh rig, on the assumption that each IcyRig brings its own empty folder, just as freshRig does in the song-rules test. I'll confirm that it does, because leftover files from a previous case would make "Cut FM-12052026.mp3" ambiguous. The stream file name moves to rig->streamFileName and the mode to rig->mode. The mpg123 check needs the path from rig->folder.

Edge cases to keep. The single-file case comments that the file is made before the server answers, so setting mode and file name before start() must still create "single.mp3" ahead of the ICY header. The split feed, 200 bytes and then the rest, must still reach the session as two chunks. The station file name "Cut FM-12052026.mp3" depends on a fixed date. The rig's clock probably pins that date the way the fixture did, but I should check it rather than assume it. Likewise rig->Audio has to strip the ID3v1 tag exactly as the old body did, or every byte-exact comparison shifts by 128.

None of the assertions change. Songs still end on whole frames. The cut still lands between 0.98 and 1.42 seconds. "One" still equals mp3.mid(4000, change - 4000) when clean cuts are off. A stop while a cut is waiting still keeps every byte, and a song with no pauses is still as long as its title. Keeping these checks identical is what shows the new harness matches the old path. If any of them moves, the rig differs from RecorderFixture and I need to look at the rig, not at the expectations.

The rest is formatting. Trailing comments get a single space before them, the long return in wholeFrames goes onto one line, and the includes are regrouped, with the gtest header added explicitly since fixture.h no longer brings it in.